The bake command reads its image configuration file with no limit on how large the file may be. An oversized or wrong path, such as a huge file or a device, could exhaust memory. Config reads should be size-bounded the same way other document reads in the project are.

Right now BakeCommand::run loads the config through internal::ReadFile on internal::CleanPath(ConfigFile). As far as I can tell that helper reads the whole file with no cap. The platform fs library already has a ReadFile that takes a byte limit, plus a kMaxDocumentBytes constant meant for documents like this. I'll switch to that instead of adding a size check to the local helper, so the baker shares one bounded reader and the limit has one definition. Path cleaning stays as it is. The error wrapping "error reading config file %v: %w" and the empty-file check also stay as they are.

I need to confirm that fs::ReadFile returns something the existing `!data`, `data.error()` and `data->empty()` checks still work with, and that going over the limit comes back as an error rather than a truncated file. If internal::ReadFile ends up with no callers, it should probably be removed. Tests should cover an empty file, which must still give the "is empty" message, and a file larger than kMaxDocumentBytes, which must fail with the config-file error prefix.